When the program prepares a working folder, it quietly adds any missing Sys and base folders and the three standard tables (questions, groups, tickets). That is fragile. Folder names with non-ASCII characters may not reach the file system intact. A crash while a table is being written can leave a half-made file that later looks like a real table. The caller cannot tell which tables were just created. The readiness check can also report a folder as usable when writing to it will fail. I want table creation that either completes or leaves nothing behind, and a report of the tables created. I also want an honest access check with clear Russian messages naming the Sys folder.

Today the file builds paths with `inFolder`, which joins through `QDir::filePath` and then calls `toStdString()`. That produces UTF-8, not the local file-system encoding, and the result goes straight to the case-insensitive resolver and the DBF writer. `makeFolder` creates Sys and the base folder when they are missing. `createMissingBaseTables` then checks each table and, if it is absent, calls `dbf::DbfFile::create` directly in the Sys folder as spelled on disk. It returns nothing. `canWorkInFolder` relies on `QFileInfo` permission flags and reports either "нет папки Sys" or "недоступна для чтения и записи".

There are three real problems. The first is encoding. A folder with Cyrillic in its name should be converted with `QFile::encodeName` and back with `decodeName`, so I'll route everything through one `tablePath(folder, relative)` helper. It returns the bare relative name when the folder is empty and adds a '/' only when one is missing. The second is atomicity. Writing the header and memo in place means an interruption leaves a file that the existence check will treat as a valid table next time. I'd rather build the table through `dbf::NewTableFile` and `commit()` it, so it appears whole or not at all. I'll also call `dbf::recoverInterruptedReplace` on the path before checking whether the file exists, so a leftover from an earlier interrupted replace is cleaned up first. Whether `NewTableFile` puts the file under the Sys folder's on-disk spelling, as the old code did by hand, still needs a look. The third is that the caller may want to tell the user what was just created, so the function will return the created table names.

For the folders, I'll resolve each of `kSysFolder` and `kBaseFolder` case-insensitively and create the resolved path with `QDir().mkpath` only if it is not already a directory. On failure I'll throw `std::runtime_error` carrying the resolved path. I won't keep the separate `makeFolder` helper, because the loop over the two names is short enough to sit inline. The existence test for tables will use `dbf::findFileNoCase` rather than a `QFileInfo::exists` on a resolved string, which keeps the lookup logic in the DBF layer.

For the access check, `QFileInfo` permission flags approximate the result from mode bits. `::access(..., R_OK | W_OK | X_OK)` asks the system about the current user directly, which is what matters before we start rewriting tables. The messages will say "Не найдена папка %1" and "Нет доступа на чтение и запись к папке %1". Both show the Sys path as the user would type it, with native separators, rather than the case-resolved one. `why` will be cleared on success, and a small lambda will keep the failure branches tidy.

The field lists stay the same in content: NPOR, NGRUPPY, VOPROS, VOPRMEMO, SLOGNOST, VAGNOST for questions, NGRUPPY and NAMEGRUPPA for groups, and the eight ticket fields in the same order. They will be spelled through the `numericField`, `characterField` and `memoField` helpers. The text width will come from `text::kFieldWidth` instead of a literal 254, so it matches the width the import code cuts text to. The ticket fields will use `kShortIntegerWidth`, so the header declaring that constant, and any other user of the old name, needs updating. `<unistd.h>` is needed for `access`.

Tests should cover the following. In an empty directory, the first call creates both folders and returns all three names, and a second call returns an empty list. An existing lower-case `sys` folder is reused and not duplicated. A leftover from an interrupted replace is recovered before the existence check. An empty folder argument yields relative paths. `canWorkInFolder` gives the two new messages, for a missing Sys folder and for a Sys folder without write permission, and clears `why` on success.